EnhanceLocalContrast and SelectiveSmooth each carry their own copy of the same loop: build the 9 x 9 window sums over the bitmap, move the window down one row at a time, and hand the sums, the row as it was and the output row to the per-pixel work. The copies can drift apart, and any future 9 x 9 filter would need a third. I want that row-walking written once and shared, so each filter reads as just its per-row arithmetic. The output of both filters must stay exactly as it is now, including when the busy host gets pumped.

Today both functions construct a WindowSums9 from the bitmap, loop y from 0 to the height, call windows.advance(y), and then pull out three pointers by hand: windows.sums(), windows.original() and bmp.row(y). Only the body after that differs. EnhanceLocalContrast compares each channel against its reference table, clamps the result and pumps the host when (y + 5) % 25 == 0 and the host is busy. SelectiveSmooth checks whether any channel stands out beyond its limit and moves it towards or away from the window mean. The scaffolding around that is identical, and the file already does the same thing for the small window with Filter3x3 and NoEdges.

I'll add a Filter9x9 helper in the anonymous namespace next to Filter3x3. It owns the WindowSums9 and the loop, and calls a row function with y, the window sums, the original row and the output row. I'm not reusing Filter3x3: it takes a per-pixel value and an edges handler, while the 9 x 9 filters work a whole row at a time, read their own window sums and handle borders through WindowSums9. I'll take the row function as a template parameter rather than std::function, so it stays a plain inlined call and costs nothing extra per row. Passing y explicitly matters because EnhanceLocalContrast's pump cadence depends on it; SelectiveSmooth just leaves that parameter unnamed.

Each body moves into a lambda that captures by reference. That covers bmp, percent, reference, means and host in the first, and bmp, limits and shift in the second. Nothing in either body returns early or breaks out, so wrapping it in a lambda changes no control flow. The order stays the same: the window is built before the loop, advanced before each row is read, and the in-place write to row y still happens after original() has captured it. A zero-height bitmap still runs no rows. SelectiveSmooth still calls host.setBusyCursor(false) once the whole loop has finished.

Since this is meant to be a pure restructuring, the tests should show that nothing moved. Worked values for both filters, plus the pump cadence in EnhanceLocalContrast through a recording host, should come out the same before and after. If such tests don't exist yet, that is the gap to fill.